When this folder cannot be locked and the maps folder or script cannot be written either, tarvelin prints two lines: a "carrying on" warning and then the real failure. Only the failure should appear. The lock warning should come only once the script exists. When packaging fails, the message should say plainly what state sc_loadout.pk3 is in: left as it was, not made at all, or updated and missing entries.

Today `RunTarvelin` writes the no-lock warning to `err` as soon as the lock outcome is `kNoLocks`. After that comes the step that writes the script, and it can still fail and return `kExitFailure`. An unwritable folder is probably also why no lock could be had. In that case the user reads "carrying on" and then, right after, that the run stopped. I'll keep the warning text in a local string and print it only after the script step succeeds. An empty string means a lock was taken, so nothing extra is printed on that path. The early returns before the script is written then show only their own line.

The failure message after `PackageLoadout` is built by the caller today. The caller adds "sc_loadout.pk3 was not made: " unless `made_anyway` is set. `PackageLoadout` is changing: it now inspects the archive after zip, whatever zip returned, and its `why` is complete, saying whether the archive is unchanged, absent or updated. So the caller can no longer pick the prefix. I'll drop `made_anyway`, print "tarvelin: " plus `why` plus the script-kept note, and update every caller and test harness that passes the flag.

Tests should check two things. First, a folder with no lock whose script step fails shows only that failure line. Second, the whole `why` strings reach the user unchanged, for example "sc_loadout.pk3 was not made: zip exited with status 3" and "zip made no sc_loadout.pk3".